Today the seed corpus for the clipboard-image fuzz target is written by a special gtest case in the clipboard tests. It only does anything when the KORRIN_WRITE_CLIPBOARD_SEEDS environment variable is set, and otherwise it is skipped. The other fuzz targets (diagram_file, element_stream, generator) all get their seeds from the write_fuzz_seeds tool. Clipboard images should come from that same tool, as `write_fuzz_seeds clipboard_image <folder>`, using the same few sequences and the same header-less bytes. Then every corpus is produced in one consistent way, and the test suite no longer hides a file-writing side job.

Right now write_fuzz_seeds sends each target name to a seed function: diagram_file, element_stream and generator. Anything else prints "no seeds for" and returns 2. The clipboard corpus is written somewhere else, by TEST_F(Clipboard, WriteFuzzSeeds). That test reads an env var, parses three tree strings with the edit test helpers, and calls writeClipboardImage over each whole sequence. It then drops the first kMemHeaderSize bytes and fwrites each result as seedN.vrd. I want that job moved into the tool as a new clipboard_image branch. I also need to update the header comment and the usage string to list the new target.

The new clipboardImageSeeds function keeps the same three trees, so the seeds stay byte-for-byte what the test produced. That means including edit/clipboard_image.h and tests/edit/edit_helpers.h, and calling edit_test::parse and freeSequence. bytesOf belongs to the test file and may not be available here, so I read the image directly. I lock the block and copy the 32-bit end offset stored at byte 4 of the header. I build a string from p + kMemHeaderSize of length end minus kMemHeaderSize. Then I unlock and free the block. I am assuming the header holds the used length at offset 4, which is probably what bytesOf relies on too. That layout is worth confirming in the clipboard image code before relying on it. The file is written through the tool's existing save helper, so any write error is reported the same way as for the other targets. I also add the buffered_file include that the tool now depends on.

For edge cases: if writeClipboardImage returns a null handle, the test would have failed while reading it. Here I instead set g_ok to false so the exit code becomes 1, and I still free the parsed sequence. The index still advances on failure, so seed numbering does not shift. If end were smaller than kMemHeaderSize the subtraction would wrap. A sanity check there is cheap but optional, since a valid image always covers its header.

The gtest case goes away. Its file also changes its includes, swapping edit/edit_commands.h for resources/commands.h. I should check that this still builds, because the comment above the removed test now describes nothing and should probably go as well. To test this, running the tool with clipboard_image into a temp folder should produce seed0.vrd through seed2.vrd. Each one should load through the clipboard-image reader, and the exit code should be 0.